When settings are saved without the service addresses, the writer leaves those lines empty. Reading such a file back stops at the empty world top-ten address line, so the nick, country, city, sex, statistics address and everything after fall back to defaults even though they were saved correctly. An empty nick, city or sex line causes the same loss. An empty value on these lines should just keep its own default while reading continues. A file saved without service addresses should then read back complete, using the built-in addresses. A country of the wrong length should still stop reading.

In the reading chain, each step returns whether reading may go on. The world top-ten address step returns false on an empty line. Nick and city go through TakeText, and the reader tests list an empty line 27 or 29 as a stop, so TakeText evidently refuses empty input. TakeSex also returns false on empty. Only the statistics address step already keeps its built-in value when the line is empty and carries on. So one blank service address, or a blank nick, city or sex, throws away every setting after it. That is exactly the file the writer produces when the held settings have no service addresses.

I'll add two small helpers. TakeTextUnlessEmpty converts from CP1251 only when the line has content, and otherwise leaves the default. KeepUnlessEmpty stores an address as raw bytes, without conversion, because the address line is enciphered and has to be kept byte for byte. Both always return true. The statistics address step moves onto KeepUnlessEmpty so both address lines are handled the same way, and TakeSex changes in place. I won't loosen TakeText itself, because the player name line still uses it and should keep stopping on empty. TakeCountry stays as it is, so a country of the wrong length still ends the chain. A short comment at the top of this stretch will say that.

Edge cases: nick and city are cut to kMaxNickLength and kMaxCityLength before the empty check, and cutting an empty line leaves it empty, so nothing changes there. Any non-empty sex value other than "W" still becomes 'M'. Header lines 25 and 32 are still not looked at.

In the tests, the cases that stop the chain lose lines 26, 27, 29 and 30 with empty text. Line 28 with empty or badly sized text stays. The "not accepted, reading goes on" table gains entries for those four lines, each keeping its default. A round-trip test clears both addresses and formats the settings with FormatSettings. It then parses the result and expects a complete read, with the built-in addresses and every other value intact. That needs the settings writer header in the test file.